The data logger is meant to mark a receiver outage with a time tag, so the gap shows in the log. But the dialog's hook for this is named and documented as if it fires when the receiver comes back, while the link-state handler fires it when the receiver goes away. The name and comments should match when it fires. With time tags on, the first record from a replugged receiver must still start with a tag.

Today CReceiverDialog::OnLinkState calls the virtual OnReceiverBack whenever m_linkView.Show returns true, and CDataLoggerDlg overrides it to call m_logger.TagNextRecord. The header says OnLinkState calls it "when the receiver came back", and the virtual says the link reads the receiver again. As far as I can tell, though, Show returning true marks the receiver dropping out, not returning. Tagging at that point is still right. TagNextRecord only arms a tag for whatever record comes next, so arming it as soon as the receiver is gone tags the first line after the gap, and it does not depend on a separate "back" event. So I keep the behaviour and rename the hook to OnReceiverGone. Its comments in the base dialog, the override and the OnLinkState description should then say it fires on departure and that the tag lands on the first record after the return.

The unit test's using-declaration and its call go over to the new name, and the test's name changes with them. It still expects a tag, kGga1, kGga2, a second tag, then kGga1. I also want an end-to-end test on a pseudo-terminal receiver. It logs, then unplugs the receiver and checks the title and the dimmed latitude. Then a new device on the same port starts talking. The test checks the title is restored, the first tag after the opening one lies past the pre-gap bytes, and that tag is immediately followed by a GPGGA line.